Three places decode special codes, the red protected runs whose text is pairs of hexadecimal digits: reader_sink::text, rtf_reader::text_byte and the GUI walker. Each copies its own nibble-pairing logic, and the walker keeps its own hex_value. They should share one decoder so the pairing rules cannot drift apart.

Today each path keeps an int nibble set to -1 when no digit is pending. A non-hex character clears it. A first digit is stored. A second digit emits nibble*16+v through w_.special_code and clears it again. rtf_reader and walker also clear their nibble on pop, in control() and in close_group. The walker takes char32_t and uses its private hex_value. The other two take bytes and use rtf_hex_value. I am putting a small class next to rtf_hex_value in the header, since that function already lives there. Its feed takes char32_t, answers an optional byte, and has a reset. A free function over a caller-owned int would keep the state spread across three places, which is why I want a class.

Because feed is now wide, any code point at or above 0x80 has to count as not-hex before the narrowing to char. Otherwise something like U+0131 could truncate to '1'. The byte callers may cast through unsigned char or signed char, since either way high bytes stay at or above 0x80 once widened to char32_t. The header needs <optional>, and the walker needs to include rtf_scan.h. Tests should check that "0290a1" yields 02, 90 and a1, and that a non-hex character or a reset drops a pending digit. They should also check that a wide character whose low byte is a hex digit yields nothing.